The main menu still leaves the appointment-book entries greyed out. Right now "miAgenda", "miAgendas" and "miCitaOnline" show up in the menu but have no handler, so a logged-in administrator can't open the agenda, manage agendas or reach the online appointment feature from clinora's main window. These entries should become enabled and open the appointment book like the other working items do. The menu test should then list these three among the enabled items.

TfMenu enables a menu item only when a handler is registered for it, and the OnlyItemsWithAHandlerAreEnabled test pins this down. It logs in an admin, builds the menu from Features() and compares the sorted names of the enabled items against a fixed QStringList. At the moment that list has no miAgenda, miAgendas or miCitaOnline, because nothing handles them. The appointment book is now arriving as its own window, TfAgendaTabs, with daily and weekly pages. It shares a data module and keeps the web synchronisation state in a TSyncNetcita. For clinora that synchronisation belongs to the main window (SyncPrincipal), so the TSync struct that lived inside the main menu header is moving to core/tsync.h, where the agenda code can include it without pulling in the shell.

Once the feature registers handlers for these three items, the expected list in the test has to include them in sorted order. miAgenda and miAgendas go right after miAcercade, and miCitaOnline goes between miCambiocontraseaadministrador and miConfigPruebas. Adding them reflows the wrapped string literals, but every other entry stays as it is. I'm keeping the single exact-equality assertion instead of checking each item on its own. That way the test still catches an item that gets enabled by accident, and it still catches a handler that goes missing.

I still need to check that whatever registers the handlers runs inside Features(), and that EnabledItems returns its names sorted, so the new names land where I expect. It's probably also worth a separate test that opening miAgenda creates the agenda window with the menu as its owner, like the existing AFeaturesItemRunsItsHandlerWithTheMenuAsOwner test does.